Two viewer sources, the canvas and the scene, each carry their own private copy of an identical helper that packs three ints into a three-element colour vector. The duplication should go away, so that colours are built directly where they are used and nothing has to be kept in sync.

Right now ViewerCanvasGL and ViewerSceneGL each define an `rgb(red, green, blue)` helper in an anonymous namespace. It allocates a `Vector<int>` of size 3 and assigns the three components by hand. The canvas uses it once, for the background colour it reads from settings. The scene uses it twice, to pick white or black for the bounding-box painter depending on whether the brightest background channel is below 127. Two identical copies is needless duplication. I could lift the helper into a shared header, but with only three call sites I would rather drop it and construct the `Vector<int>` inline from a `std::vector<int>`.

In the canvas I build the vector from the three QColor channels in order. In the scene both outcomes are uniform, so a three-element vector filled with 255 or 0 expresses the choice directly. This assumes `Vector<int>` really has a constructor taking `std::vector<int>`, and I still need to confirm that. I should also confirm that no other code in either file still calls `rgb`. A test should pin down the following. With a stored QColor in settings, the background gets exactly the red, green, blue triple. A background whose brightest channel is 126 gets a white bounding box, and one at 127 gets black.